The routing and tree types, along with freeze(), each build their own argument-error messages, such as "unexpected keyword argument", "not a container or iterable" and incorrect-type messages. The wording and the order of checks can drift apart between copies. These messages should live in one place so every no-argument entry point fails the same way.

Right now router_init and tree_init each contain the same block. It takes the first key from a non-empty kwds dict, formats "__init__() got an unexpected keyword argument", and only then calls check_nargs. py_freeze does the same thing with kwnames. parse_args builds the same message a fourth way. The dict-type check on trees and children, and require_bytes, also repeat their own PyErr_Format text. I'm moving the message into a single unexpected_keyword helper in the errors header. Beside check_nargs I'm adding check_no_args for vectorcall functions and check_no_init_args for tp_init, which takes an args tuple plus a kwds dict. Both keep the existing order of reporting a keyword before a positional count. require_dict keeps the "not a container or iterable" wording, because its setter accepts None. require_bytes now delegates to arg_type_error; whether that still gives the exact old text needs a look.

Tests should check that Router(x=1) and Tree(x=1, y=2) report the keyword and not the count, that Router(1) reports the count, that freeze(a=1) keeps its message, and that a None children or trees field still raises the container error.